CVelmDoc exposes its edit state as public member fields: the edited code, the pending autosave, the template-holder flag and similar. Tests and callers read and write these fields directly. The document should own that state behind a proper interface, so that its meaning stays consistent and can be documented in one place.

The node-cache tests reach straight into CVelmDoc. They read m_nEdited and m_nAutosavePending after CreateNode to check that one change was recorded and an autosave is due. Before SetDom builds the cache, they set m_bTemplateHolder so that only template items get cached. Because the header is moving these fields behind accessors, with GetEditedCode, GetAutosavePending and SetTemplateHolder, these tests must switch to them. The expected values do not change: an edited code of 1 and a pending autosave of 1 after creating the item.

I keep the assertions exactly as they are, so the tests still check the same behaviour. SetTemplateHolder has to be called before SetDom, because the rebuild reads the flag when the DOM is handed over. The document tests elsewhere need the same treatment, for example silent load, the edit-start time and object-document checks. I also need to look through the rest of the project for any remaining direct uses of these fields.